The fuzz harness checks for a leftover temporary file by asking the tags library for its temp path. That ties the harness to how the library names temp copies. The harness should catch any stray file a save leaves behind, whatever it is named.

Right now WriteScratchFile deletes whatever tags::TempPathFor gives for the scratch input path. CheckedSave then asserts that this same path does not exist after save(). Both depend on the library's naming scheme. If the library switches to a random or differently placed temporary name, the check passes even though a save left a temp file behind, and the cleanup in WriteScratchFile no longer removes anything. The scratch folder is meant to hold only the "input" file. So I can count the entries in the parent directory of path and require exactly one. That catches a stray temp copy under any name without calling TempPathFor.

With that invariant in place, the pre-write removal in WriteScratchFile has no job left: any leftover would already have failed the previous iteration. I still need to confirm ScratchFolder never holds anything else, such as files from other targets, or the count check breaks. A test should make a save leave an arbitrarily named file in the folder and expect the "a save left its temporary copy" failure.